When a data file has several columns, the column question lets the user pick a values column and an optional group column. The group dropdown still offers the column already chosen for the values. The OK button refuses that pairing, but nothing tells the user why. The dialog also gives no way to see or correct whether the first row was read as a heading. A first row of numbers such as years can quietly become a heading, or become data. The dialog should show that reading and let the user overrule it.

Today ChoiceDialog builds the list of columns and, when groups are given, a GroupBox combo. Its first entry is "no group" and the columns follow. The updateOk lambda only disables OK while chosenGroup() equals chosen(), so the matching column stays selectable and looks valid. I'll make that same lambda walk the combo's QStandardItemModel from row 1 upward and disable the item whose row - 1 equals chosen(). The offset accounts for the leading "no group" entry. Because updateOk runs whenever the value row changes, the greyed item follows the selection. Keeping the OK check as well covers a combo whose index already sat on that column before the value moved. The qobject_cast guards against a model of another kind.

For headings I'll add a std::optional<bool> parameter, defaulting to nullopt so other callers are untouched. When it is present, the dialog shows a HeadingBox tick "1行目は見出し" set to the value it is given. The value is the reader's own guess. The header declares the member and forward-declares QCheckBox. DialogFilePrompt::chooseColumns passes a plain bool and reads HeadingBox->isChecked() into ColumnChoice.headings. That is only sound because it always supplies a value, so the box exists there.

Tests should pin down that with the values on column 1 the group item for it is disabled and the other enabled, and that selecting row 0 swaps them. A file test with "2024,2025" as the first row should check two things. Leaving the tick as offered should read that row as a heading and give one message. Clearing the tick should keep 2024 as a value.